Formatting a schema takes longer than it should. Nearly all of the time goes into building each attribute, argument, field type and top-level item as a separate string, then gluing those strings together. That costs more than the rest of the formatting combined. Large schemas are where this hurts, and formatting often runs on every save.

I want the formatter to be noticeably cheaper while its output stays byte-for-byte the same. That covers blank lines between items, column alignment within field groups, escaping, and the wrapping of wide attributes.

Today every printer returns its own `std::string`. `format_import`, `format_config`, `format_enum` and `format_model` each build an item. `render_schema_items` collects those items as `RenderedItem`s, and `join_rendered_items` then copies them into one more string. Inside a model the pattern repeats at every level. `format_attribute_value` concatenates temporaries, and `format_argument` and `format_call_arguments` return strings. `format_attribute_arguments` builds a whole vector of argument strings before `format_attribute` decides whether the attribute fits on one line. `field_type_text` allocates for each field, and `compute_field_columns` builds a vector of columns for the whole model. Most of the work is allocating and copying short strings, not formatting.

My plan is to pass one output string down by reference and have every printer append to it. The `format_*` functions become `append_*` functions that return nothing. `render_schema_items` gets a `size_hint`, which the caller sets to the source text's size, and reserves that plus an eighth up front. Formatted output is usually close to the input's size, so the buffer should rarely grow. The hint defaults to 0, so any other callers still compile. I considered keeping the return-by-value shape and only adding `reserve` calls. I'm rejecting that because the temporaries themselves are the cost, and reserving them only makes each one slightly cheaper.

Two small helpers run for every field of every model: `char_count` and `append_padded`. I'll define them inline in the header so the compiler can fold them into the field loop. I'll also replace `count_if` with a plain loop that adds one for each byte that is not a 10xxxxxx continuation byte. The count stays the same, so padding next to multi-byte names is unchanged.

I'll split escaping into `append_escaped`, which writes straight into the output. `escape_string` stays as a thin wrapper around it, because other code still expects a returned string. `compute_field_columns` gives way to `field_group_columns`, which measures the single group beginning at `start` and sets `end` past its last field. A group ends before any field that the layout flags mark as following a blank line. The model printer can then walk the fields group by group without holding a vector of columns.

The hard part is `append_attribute`. It used to measure a one-line candidate built from pre-rendered argument texts and fall back to broken lines when that was too wide. Now it records `out.size()` before writing the prefix and name. That lets it measure what it appended against `column` and truncate back if the attribute has to break. Whatever the break rule is today, I have to preserve it exactly: which attributes are eligible, how wide is too wide, and the indent written before argument lines and before the closing parenthesis. An attribute with no arguments has to return right after its name. In `render_schema_items` the separator is now written before each item rather than during a later join. Two consecutive imports get one newline, and any other neighbouring pair gets a blank line. `final_newline` still appends the trailing line feed.

The printer implementations for config, enums and imports all need the same treatment. `format_config_value` disappears from the header, so its callers will need a look. Tests calling the old names will need updating. The tests themselves should pin exact output for the following cases:
- adjacent imports, and an import next to another kind of item;
- escaped quotes, backslashes and line breaks in string arguments;
- nested arrays and call arguments;
- an attribute just under and just over the wrap width;
- field groups split by blank lines, with each group aligned on its own;
- padding after names that contain multi-byte characters;
- output with `final_newline` both on and off.